Painting a filled or stroked outline blends each covered run into the canvas one pixel at a time through AGG's premultiplied blender, which is slow on wide runs. Blending should be faster, with SIMD where available, while producing byte-identical pixels to the blender.

Right now the scanline callback inside `paint` walks each run pixel by pixel. It skips zero covers, writes the colour directly when both the cover and the alpha are 255, and otherwise calls `blender_rgba_pre::blend_pix`. The blit code elsewhere already processes four pixels at a time in 16-bit SSE2 lanes, using `mul_255`, `spread_alpha` and an inline cover-spreading sequence. So I'll move those helpers into a shared lanes header and lift the run loop into its own function, declared in this header. Lifting it out lets `paint` call it and lets a test drive it directly. The vector body computes q = colour·cover/255 and p + q − p·alpha(q)/255, which is the blender's formula with the same rounding. The scalar loop stays in place for the tail and for non-SSE2 builds.

A few edge cases need care. A zero cover has to leave the pixel untouched, and it does, because q is then 0. Page bytes whose colour exceeds their alpha must still match, so saturating packs must not diverge from the blender's result. Lengths that are not multiples of four must fall through to the scalar loop. The test should compare against `blend_pix` per pixel with random lengths from 0 to 41 and covers of 0, 255 and values between. It should use arbitrary page bytes, both translucent and opaque colours, and guard bytes on either side of the run.